The notes page of the data manager can show "notes.dbf", but a user cannot load notes into it from a CSV file. An import needs to exist, and because it replaces the notes already in the table, it must first ask the user before touching a table that already holds notes. Answering no must leave the old notes in place. Answering yes must run the import, skip notes whose subcompartment is not in the project, report each skipped note in the message window, and refresh the grid and its record count.

Today the table-pages tests build "notes.dbf" inline in one place, the old-subcompartments-and-notes test. It creates six fields: an integer OTD, a 10-character POD, and ROW1 to ROW4 as 254-character text. I am about to write a second test that needs the same table, so I will move that field list into a fixture helper, createNotes, that builds the fields in a loop over the four rows. The existing test then calls the helper. Its behaviour stays the same, and the two tests cannot drift apart on the schema.

The new page commands take a path in notesFileChosen, separate from chooseNotesFile, which opens the dialog. The test can therefore drive the import directly with a file it writes itself, with no dialog involved. I will seed the table with one note for compartment 3, subcompartment "а", whose ROW1 is "old". I will also clear ReadOnlyMode, because a read-only project should probably refuse the command. Then I open page 16, the notes page. The CSV is written in Windows-1251, as the old programs produce it. It has the six-column header and one short record, "3;а;new", which carries fewer fields than the header. That also checks that the reader copes with a line missing its trailing columns.

The test first answers No. The grid's third column, which is ROW1, must still read "old". Exactly one message must have been recorded, and its caption must be the import caption followed by the project's name. That pins down that the question is asked, and asked only once, before anything is deleted.

It then answers Yes. The fixture writes no compartment files, so the project has no subcompartments. The import clears the old notes and then has to pass over the one in the file. Afterwards the grid must have zero rows, and LabelNotes must read "Данни (0 записа)". That shows the page reloads the model and recounts after the import, which is probably notesTableChanged's job. The memory message log must also contain the exact line that names the compartment and subcompartment in brackets and says the information was not imported because the subcompartment is missing from the project. I will copy that string character for character from the import's wording rather than retype it.

The parsing, the marked-only mode and the round trip with the save-as output belong to the separate notes-import tests. Here I only want the page wiring pinned down: the confirmation, the refusal path, and the refresh afterwards. The page header also needs the new widgets, such as FilenameEditNotes and the two check boxes, and the constructor still needs a look to be sure they are created.